When a document is recovered from an autosave copy after a crash, saving it over the original file no longer notices that someone else changed that file in the meantime. The recovered document should still warn before overwriting a file that changed since the lost session read it. Without the warning, another person's edits are silently lost.

Today the autosave description holds only the original path, the display name and the time. When offerRecovery reopens a copy, the new session therefore has nothing to compare the file on disk against. The file was never read in this session, so the changed-on-disk check that a normal save relies on has no stamp for it, and the save goes straight through. I want the FileStamp the lost session had to go into the description: size and hex digest on a stamp= line, written only when the stamp exists. leftovers() parses it back into AutosaveEntry, and offerRecovery puts it on the document. I prefer this to re-stamping the file at recovery time, because that would record the other person's version as the baseline and hide their change.

Because FileStamp now appears in AutosaveEntry, its declaration has to move above that struct. The new write parameter defaults to an empty stamp, so existing callers that pass none behave as before. autosaveTick passes the stamp it tracks. An older description with no stamp line just gives an entry whose stamp does not exist. The store test should check that the stamp survives a write and a leftovers() read unchanged.